Every sound buffer in the mixer owns its own copy of the samples. To play the same sound twice at once, say a gunshot overlapping itself, the caller has to make another buffer and write the same bytes into it again. That doubles the memory and the copying for every extra voice. I want a way to make a second buffer of a sound that already exists. The second buffer should share the first one's samples but have its own position, volume, pan and frequency. The samples should stay alive as long as any buffer still uses them.

Today `MixBuffer` holds its own `format` record, `pcm` format, `bytes` and `frames`. A buffer is made in two steps. `CreateMixBuffer` sizes a silent buffer for a given byte count, checks that the format is playable and that the count holds a whole frame, and then `WriteMixBuffer` copies the data in at an offset. Nothing lets two buffers point at the same data, so a duplicate can only be a full copy. The copy would also have to be made while the mixer might be running under the device's lock.

I plan to split the immutable part out into its own object. That object holds the format record, the parsed `PcmFormat`, the whole-frame bytes and the frame count, and buffers share it through a `shared_ptr<const ...>`. Once the samples are immutable, the create-then-write pattern no longer fits: you can't write into something that's const and shared. So construction moves into a factory, `MakeMixSamples`. It takes the format record and a byte vector by value, so it keeps the bytes without copying. It returns null when the format can't be played or the bytes hold no whole frame. Adding a buffer then just takes a shared pointer, and a null pointer yields handle 0. I considered a refcounted copy-on-write or an ownership flag on the buffer, but a shared pointer to a const object is simpler. It also keeps every mixer call free of allocation, because the allocation happens in the factory before the lock. The only place samples get freed is when the last reference drops, which happens in `ResetMixer` or `ReleaseMixBuffer`, and the header comment should say so.

The duplicate call copies the shared pointer and the current volume, pan and frequency (and so the cached gains) into a free slot. The new buffer starts stopped at position 0 with its own play count. It returns 0 for a handle not in use or when every slot is taken. `AddBuffer` and `SampleAt` read through `*b.samples` instead of the buffer's fields.

There are a few edge cases to handle. A trailing partial frame is now trimmed instead of rejected: seven bytes of 16-bit stereo give one frame and four bytes. Zero bytes, three bytes, or a non-PCM tag must still give null. Releasing the original must leave the duplicate playable, because its shared pointer keeps the data alive. I'll also add a live-byte counter so tests can check that samples actually get freed.

Callers need updating. The test fixture's `Make` builds its samples and adds them. `KeepsTheFormatRecordItWasMadeWith` reads `b->samples->format`. The fuzz harness builds samples from the wave view, duplicates the buffer, and plays the copy after releasing the original. In `HandlesThatAreNotInUseAreIgnored` the write checks become duplicate checks on bad and released handles. Any other user of create/write probably needs the same change and still needs a look.

The new test should cover several things. The duplicate shares the same samples pointer. It inherits volume -600 and left pan at creation, and it is silent until played. After that its volume, pan and frequency change independently of the first. A render where one plays at 88200 Hz on the right and the other at the attenuated gain on the left should show each reading its own position. Both play counts should be 1. After the original is released, the duplicate, rewound and replayed, should still render the original sample values.